When a restore starts, it first keeps a safety copy of the live file under a name built beside it from a tag and the current time. If someone sharing the folder has already put a link at that name, including a link that leads nowhere, or a pipe, the restore must not write through the link or block on the pipe. It should pick the next free name, finish normally, and leave the planted entry alone. The existing checks on planted names do not cover this name yet, so this case has no coverage.

freeNameBeside builds a base name from the path, a tag and Clock::now() formatted to the second. It then tries the base, base-2, base-3 and so on, and takes the first name for which QFileInfo::exists is false and hasAnyWorkingFile is false. QFileInfo::exists follows links, so a link whose target does not exist reports as absent. The loop would probably hand back that name, and the safety copy would then be written through the link to wherever it points. A pipe already counts as existing, so that kind is probably skipped today, but it belongs in the same test.

The fix is one extra condition in freeNameBeside: a name where QFileInfo(name).isSymLink() is true is also taken. I put it there rather than in the restore code because every caller that asks for a free name beside a file needs the same rule. The one place covers the backup and temporary-copy names as well. A comment says that a link, even a dangling one, takes the name.

For the test, I add a "safety copy at restore" row to plantedNamesNeitherFollowedNorWaitedOn_data so it runs for every planted kind. The name depends on the clock, so I fix Clock at 2024-05-01 10:30 and undo that with a qScopeGuard, so a failing QVERIFY cannot leave the clock fixed for later tests. That lets Maintenance::safetyCopyPath(live) give the exact name to plant on. This row builds its own live file and backup through liveWithBackup, so it must skip the shared addPatients step the other rows use.

The test should check several things. The restore succeeds. r.safetyCopy is the planned name with "-2" appended. The safety copy holds the live file's earlier 5 patients, and the live file now holds the backup's 3. planted.untouched() still holds, which shows the link or pipe was neither followed nor opened. NoHang guards against a wait on the pipe.